Streamed fetch chunks reach the page as JSON text with every byte written out in decimal. Each byte therefore costs several characters of script and then has to be parsed back as JSON on the page. This makes large streams slow and heavy. Byte-heavy event payloads should travel to the webview in a denser form, and page listeners must still receive exactly the same value they get today.

Right now `WindowHandleImpl::emit` copies `g_window_ids` under the lock and checks that the main queue is still open. It builds one script with `event_script`, then posts that script to every target window with the backlog, moving the script into the last post. To let byte payloads take a Base64 path, I'm moving that fan-out into a private `post` that takes a script that is already built. `emit` builds its script with `event_script` and `emit_bytes` builds its script with `bytes_event_script`, so there are two thin entry points and one shared loop. I'm not duplicating the loop.

The closed check moves ahead of the copy of `g_window_ids`, so a finished loop no longer takes the lock. As before, it still fails ahead of the empty-targets early return. The base `Window::emit_bytes` falls back to the `json` writer, and under `TALVORA_EVENT_LITERAL` or `TALVORA_EVENT_JSON_TEXT` the script builder does the same, so other carriers still work. The page side needs a `__TALVORA_HOST__.b` that decodes the bytes and splices head, array and tail together, and that still needs a look. Tests should check that an empty chunk gives `[]`, that the decoded value equals `chunk_payload_to_json`'s output, and that emitting after the loop closes still errors.